The library's internal header has section banners for "Lines and shapes" and "Arcs and sectors", but no public entry points under them. Applications cannot draw line loops, strips, separate segments, filled polygons, triangle strips, stencil-mask shapes, paths, arcs, sectors or elliptical arcs. These functions must be declared with the names and semantics callers expect: sglBegin/sglVertex2f/sglEnd, the sglBeginPath family, sgluArcSector2f, sgluArcEllipse2f, sgluArcCircleLinePointsList2f and sgluArcSegment. Their error codes for bad modes, too many vertices and out-of-range angles also need to be documented. The line state also needs to record what the last draw produced, so that behaviour can be checked.

Right now sgl_line_state holds the triangle buffers (triangles, texture_triangles) and triangle_count. Beyond those I see nothing tracking primitive assembly. The "Lines and shapes (sgl_lines.cpp)" and "Arcs and sectors (sgl_arcs.cpp)" banners in the header have no declarations under them at all. So whatever the .cpp files implement, callers have no prototypes. The drawing API is missing from the contract, and I need to set down the signatures and semantics in one place.

I'll put the declarations right under the existing banners and document behaviour in comments there, because this header is the de facto reference. For sglBegin the modes are 3 loop, 9 pairs, 11 strip, 5 filled polygon, 7 triangle strip, and the single-bit values 1 through 128 as stencil-mask shapes. Any other mode records error 1 and suppresses drawing until the next valid sglBegin. sglVertex2f drops anything beyond 4096 vertices with error 20. Paths take kind 1 stroke or 2 fill, and anything else is error 113. sglMoveTo flushes the pending sub-path, and the other path calls are no-ops while no path is open. For arcs I need to document several things: angles in degrees counter-clockwise unless clockwise is 1, the valid range of plus or minus 99999, and error 26 versus 91 for the ellipse. The sector modes are 1 filled, 2 outline with radii, and 3 arc only. Below one pixel of radius a sector becomes a single point. sgluArcSegment bends the next sglLineTo, angles of 2 degrees or less stay straight, and angle 0 or 360 or clockwise >= 2 gives error 85.

For state, I could have the draw functions return counts, but that would break the void, GL-like style the API follows. I'd rather extend sgl_line_state. I'll add has_last for primitive assembly, so the first vertex of a primitive is known. I'll also add strands_drawn, drawn_vertex_count and tessellated_triangles, so tests can see what the last line or fill actually emitted. tessellated_triangles stays separate from triangle_count because it only describes the last ear-clipped fill, and that path only runs when capability 58 is enabled.

The implementations in sgl_lines.cpp and sgl_arcs.cpp still need checking against these prototypes, and the new fields must be reset where the line state is initialised. Tests should pin several things down. An invalid sglBegin mode should give error 1 and no output until a valid sglBegin. Vertex 4097 should give error 20. A bad path kind should give 113. Out-of-range arc angles should give 26, and 91 for the ellipse, with nothing drawn. A sub-pixel sector should yield one point. sgluArcSegment with 0 or 360 degrees should give 85. drawn_vertex_count and tessellated_triangles should match simple known shapes.